When there are many offline agents, the live-agent pick offer lists every one, so its text can grow past the room the hook output allows. I want the offer to fit a given size. Entries should be dropped from the end of the list, and one closing line should say how many more there are and that `$LIVE pick-spec` lists every one. The choices themselves must stay whole. An offer that already fits, or has no list to shorten, must stay exactly as it is.

Today `build_pick_spec` puts every offline agent into `body_addendum` as a line like "- agent-1000 — 1h ago". After the list comes the "(Or type…" text. Nothing limits the size, so 200 agents make a long block. I want a function that takes a spec and a byte budget and returns a spec whose `to_text` fits. Cutting bytes blindly would break a line or the closing text. So I drop whole entries from the end, keep the first ones, and replace what is dropped with one line of the form "- — N more: $LIVE pick-spec lists every one". The "(Or type" text after it stays. `options` is left untouched because those are the answers the user picks from. A spec with no list, such as `build_auto_spec`, comes back unchanged even when it is over budget, because there is nothing to shorten. A spec that already fits comes back unchanged too.

The test builds 200 entries at 3600 seconds, so the first reads "1h ago". It checks that the spec given its own full size comes back identical and that the auto spec given a budget of 10 comes back as is. Then, for budgets of 4000 and 1500, it checks that the text fits, that `options` is equal, and that the first entry survives. It also counts the lines kept from the newlines, less the header, note, blank line and summary line, and checks that the summary's number is exactly 200 minus that count. That ties the number to what was actually dropped. Formatting the expected line needs fmt, and counting needs std::count.